When a command runs without --vorlan but with --src, it follows a source path even when that path passes through a link owned by another user in a shared folder. The other source and configuration checks already refuse these paths. This one should refuse them the same way, with the same "goes through" error, so another user's link cannot redirect it.

Right now, Run::source hands off to open(false) when "vorlan" is set. Otherwise it reads "src", falls back to "." when that is empty, and passes the path straight to scan. Nothing on that branch asks whether the path crosses a link another user owns. The SharedFolder test already expects a refusal for GET and APPEND with --vorlan, and for a config file, and those cases probably go through unsteered, or through an equivalent check on the open path. I want to reuse the same unsteered(given, "Source") check before scan and chain it with &&, so scan never runs once the check refuses. Reusing it keeps the error text identical. I am passing the raw given, not the "." fallback. How unsteered treats an empty string still needs a look.

For the test, I'm adding a COUNT case with --src pointing at shared/data/a.txt and no --vorlan. It should report that the source goes through shared/data. That pins down that the link is caught on an intermediate component, not only when it is the final one. It also shows this path now uses the same message format as the other cases.